Several source files, including this popup test, are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, long calls kept on a single line, and includes out of sorted order. A formatting check would flag them, and the mixed styles make review noisier. Bring the files into line with the formatter, with no change in behaviour.

In this test file, the `text` helper wraps `NSAttributedString::make` with its whole body on one line. The `showAndDelayedOrBGTapHide` call in the tap-to-hide test keeps its sender, delay and two callbacks on one line. The formatter wants short function bodies broken onto their own lines. It also breaks calls that carry lambda arguments after the open parenthesis. Other files need the same treatment: the `make*Filter` factories, the gallery's `text` helper and popup calls, and the gallery's include block, which should be re-sorted alphabetically.

I'm running the formatter rather than editing by hand, so the result matches what a check expects and doesn't drift. Nothing semantic should move. The arguments, the lambdas and the `nullptr` stay exactly as they are, and so do the include set and the test expectations. No new test is needed. The existing tests, such as TheTipHidesOnATapAnywhereWhenTapsAreOn, should behave the same, and a clean pass of the formatter check confirms the work.